The move-generation benchmark reports a single positions-per-second figure for each generator. Its position set mixes ordinary positions with one spread-out position where small doubles give thousands of plays. That one position dominates the total, so a change that helps or hurts typical positions is hidden behind the heavy-doubles case. The typical workload and the heavy-doubles workload should be measured and reported separately, for both the sorted and the unsorted generator, so regressions in either can be seen.

Today the benchmark is a template, `BM_Generate`, parameterised on a generator function pointer. It always iterates `bench::benchmark_positions()` over all 21 rolls and counts the boards produced as a rate. That position list ends with a board that has checkers spread one per point, which the comment says gives thousands of plays for small doubles. Since the counter is a sum over all positions, that board's output probably swamps the others. I am reworking the generator internals, changing deduplication and board comparison, and I want to see the common case and the pathological case on their own.

I am splitting the positions in the shared header. `benchmark_positions()` keeps the opening, middle-game, bar and bear-off boards, and the spread-out board moves into its own list. The benchmark then needs to run either list with either generator. A template parameter could carry the generator, but the position list is a runtime vector. So I am turning the template into a plain `run` function that takes a `Generator` function-pointer alias and a position vector. Four thin benchmark functions call it, one for each combination of sorted or unsorted and normal or heavy doubles. I am also shortening the names to `BM_MovesSorted` and so on, which changes the names the benchmark output reports. Anyone comparing against older output will need to map the names. The counter semantics stay the same.

The loop body is unchanged. It still passes `out.data()` to `DoNotOptimize`, and it still counts `out.size()` for each roll. The call now goes through a runtime function pointer rather than a template argument. That may add a little overhead per call, but it is small next to generating thousands of plays. The tests separately check the unsorted generator's exact discovery order against a plain reference, so the benchmark only needs to measure throughput.